Every client or courier lookup row in the report screens needs the same follow-up code after it is built. The caller must hand in three out-pointers, hook the code field's exit handler and wire the "C&onsultar" button through the guard by hand. This is repetitive and easy to forget. Building the row should also attach both handlers and give back its widgets.

Today addLookupRow takes the label, three control names, the name width and three out-pointers, QLineEdit** code, QLineEdit** name and QPushButton** button. It only builds the row. Each caller then repeats the wiring itself. TQuelvarino0042_0 and CourierReportScreen both call onExit on the code field and connect the button's clicked signal to a guarded lambda. That boilerplate is identical apart from the two callbacks.

I'll group the label, names and width into a small struct. I'll pass a `left` and a `consult` std::function, and return the three widgets as a tuple so callers can std::tie them into their members. That removes the out-pointers. I'll add the <functional> and <tuple> includes. The implementation probably has to keep the exit handler unguarded and the button click guarded, as the callers do now. setTabOrder in the courier screen stays with the caller. A test should check that leaving the code field still runs the exit handler. It should also check that a click still runs through the guard.